The main window tests lean on things we are tidying away, and they need to keep up. The scripted dialog double sits with production platform code although only tests use it. Menu entries are reached through a lookup on the form that exists only for tests. Preference fields carry cryptic short names, and an object's orientation no longer compares as a plain flag. Several checks join conditions with && in one assertion, so a failure does not say which part broke. The tests should follow the clearer names and report exactly which condition failed.

Today the main window test builds a Fixture around a form and a scripted dialog service that it includes from the platform folder. Wherever it needs a menu entry, it asks the form directly with form->action(name), both to trigger commands and to check enabled states. It reads preferences through short field names such as autozone, larlig and clicpreplan. It compares an object's kind and orientation as a pair against a kind and a bool. Many checks bundle several conditions into one QVERIFY or QVERIFY2.

The scripted dialog service is a test double, so it belongs with the test kit rather than the platform sources. The include and the Fixture member then switch to the testkit namespace. The messageAnswers, saveAnswers, asked and messages() interfaces the test already uses should carry over unchanged. I still need to confirm that every other user of the double is moved too. The preference fields also get readable names: lineWidth, automaticZone and clickBringsToFront, and elsewhere bodyLinesInFront, anchorOnScroll and whiteTextBackground. The store keys stay as they were, so the test still reads PreferenceStore::key("larlig") from the memory store and compares it against the shown and used lineWidth. That keeps the on-disk contract pinned while the code side gets clearer.

For menu entries I would rather not depend on an accessor on the form that exists only for tests. The menu bar is the real, visible home of these actions, so the test looks them up with menuBar()->findChild<QAction*>(name). Calling that in every place is noisy, so the Fixture gets a small action(name) helper that returns nullptr when nothing matches. That keeps the existence check for mnunew, mnuquit and the others meaningful: QVERIFY2 on a null pointer fails with the name. A few spots, such as save(), the mnurect trigger and some undo lookups, spell out the findChild call inline. Both forms reach the same action. One edge case: findChild only finds actions parented somewhere under the menu bar. If an action were owned by the form itself, the lookup would come back null, so I need to check how the menus parent their actions.

The orientation field has probably become a richer type than a bool. I compare int(orientation.number()) against turned, keeping the pair comparison and the rows that drive it.

The compound assertions matter in practice. When a frame check fails, knowing whether the frame is hidden, spills outside the area or overlaps the plan changes the diagnosis. So each joined condition becomes its own QVERIFY or QVERIFY2, and frames keep their object name as the message. The same split applies to the scale dialog's radio buttons, to the CSV header and row checks, now inside a braced block, to the undo and redo enabled states, and to the browser shown-and-chosen checks. None of this changes what is asserted; it only makes a failure point at one condition.

What the test must still pin down is unchanged. It checks that menu entries exist and are enabled only with an open plan, and that entries needing a selection are disabled. It checks that quitting asks to save only when the plan is modified, and that exports and prints write what they should. It checks that preferences persist under their old keys on OK and revert on cancel. The test is green when every lookup resolves through the menu bar and every renamed field compiles against the new names.